Pointing the board trace at a FIFO that no program reads can stall or end the program. When the trace cannot start, users get no reason. The trace should never hang the bus, should refuse unsuitable targets such as block devices, and should say on standard error why it cannot run.

Today QelBoard_TraceTo returns 1 or 0 depending on whether VcdTrace::Open's bool came back true. When QEL_BOARD_TRACE fails, the backend chooser prints only "cannot write the trace file" with the path. Open probably uses a plain blocking open, so a FIFO with no reader can hang it. A writer to a FIFO whose reader has left can also get SIGPIPE, which kills the process. I am making Open throw std::runtime_error that carries the path and the reason, and the trace is opened and written without blocking. A FIFO with no reader then fails with ENXIO, and I report that as "a FIFO that no program reads". I prefer exceptions to adding an errno out-parameter because VirtualBoard::TraceTo and Choose can then pass along e.what() unchanged.

Both the export's body, which now returns 1 after the call instead of passing on a bool, and the header comment of this function change, the comment to describe the new failure cases and the message on standard error. Its 1/0 contract stays the same, because the export wraps the call in a catch-all. Tests should cover three cases. Opening a FIFO with no reader must return 0 promptly. Setting QEL_BOARD_TRACE to such a FIFO must print the reason and leave the board running. A null Path must still stop the trace and return 1.